The graph's time axis goes wrong at the right edge. The last tick label can land past the final data row, where no time is stored, so it shows the current time rather than the time of the last row. The last of the labels should always show the last row's own time. This should hold for a short data set and for one with a million rows.

The graph's TimeLabels splits the view into ticks and reads each tick's time from the row at its position. The new comment says the positions must not drift past the view end. That suggests the step between ticks is rounded or accumulated in floating point. With many rows, the final position then overshoots to index rows (or beyond). The document has no time there, so the lookup probably falls back to "now". I want the positions worked out so the last tick is pinned to rows - 1. Adding a step repeatedly lets error build up, and a step taken from the pixel width can round up, so either of those can drift. The real change is in the tick computation. I still need to confirm how GetTime behaves past the last row.

The test fills 10 rows and then 1000000 rows with zeros and draws 900x600. It asks for 10 intervals and expects 11 labels. The last label must equal the date and the time of GetTime(rows - 1), formatted "yyyy-mm-dd", then a newline, then "hh:nn:ss" through FormatDateTime. The large row count is the case where drift actually shows.